Several shredder tests need to act at one exact moment: after the first pass over a file has finished and before the second begins. They find that moment through a shared pump check that reads the file's contents on every pump. Some of those pumps fire inside the pass, while the shredder still holds the file open, and the file must not be opened again at that point. The check should find the same moment without opening or reading the file, so these tests observe only what the shredder itself does.

Right now `AfterFirstPass(generator, path, size)` returns a check that, on every call, reads the whole file with `ReadFileBytes(path)`. It returns true once the generator's state equals `StateAfter(size)` and the bytes on disk equal `Sequence(0, size)`. Two pumps see the generator in that state. The first runs inside the pass, before its write, while the file still holds the old 's' bytes, so the content check fails. The second runs before the next pass, once the bytes are on disk, so it succeeds. The content comparison is what tells the two apart, and it gets there by opening a file the pass is holding.

The generator state alone can't separate those two pumps, but their order can. The first pump that sees `StateAfter(size)` is the one inside the pass, and the second is the one between passes. So I'll count how often the state matches and fire on the second match. Since `&&` short-circuits, the count only moves once the state matches. The check is returned as a `std::function`, which copies its target, so a plain captured int would need a mutable lambda and could drift between copies. A `std::make_shared<int>` counter keeps one shared count, which means `<memory>` has to be included. After this the path isn't used, so I'll drop it from the signature and update the three callers: the two folder-swap tests and `PassThatFindsAnotherFileUnderTheNameFails`.

For edge cases, the callers test `!Exists(moved)` or `!Exists(first)` before they call the check, so once the swap has happened the check isn't called again. Even if it were, a count past 2 returns false, so nothing fires twice. The counting does depend on exactly two pumps seeing that state before the second pass starts. If the pump points inside a pass ever change, the count of 2 would be wrong. I'll spell this out in the comment so the assumption stays visible.

The existing tests are what pin this down. The swap still has to land between the passes, so the second pass meets the link, or the other file under the name, and the tests' expectations stay the same. What changes is that the pumps no longer open the file, including while the pass holds it.